The TUI model keeps every screen's working state as loose fields directly on the model: rename input and target, location and equipment lists with their choices and targets, a dozen upload counters and channels, and the sidecar prompt's phase, folder and flags. It is hard to see which fields belong to which screen, which ones a screen has to reset, and which ones a stray path might touch. Gather each screen's state in one place on the model, with its purpose documented, and keep the behaviour exactly as it is now.

Today tuiModel carries renameInput and renameTarget, locationList and equipmentList, locationChoices and equipmentChoices, locTarget and equipTarget. For the upload it carries progressBar, uploadTotal, uploadDone, uploadSuccess, uploadFailed, uploadBytes, currentFile, uploadErrors, uploadCancelled, uploadRunning, sidecarMatches, progressCh and uploadCancelCh. The sidecar question has metadataInput, metadataPromptPhase, metadataLoaded, metadataDir and sidecarsLoading. startUpload resets about ten of these by hand. Nothing ties uploadBytes to the upload or metadataDir to the sidecar prompt, so the model reads as one long flat list of fields.

I'll group them into small structs beside listTarget. renameScreen holds the target and the input. listScreen holds the List widget, the choices in item order and the target. I'll use that one struct for both the location and equipment pickers, since the two sets of fields already mirror each other. uploadScreen holds the bar, the counters, currentFile, errors, running and cancelled, the sidecarMatches snapshot, and the progress and cancel channels. sidecarScreen holds the input, the phase, answered, loading and folder. On the model these become sidecarPrompt, rename, locationPick, equipmentPick and upload. I considered folding uploadNotice into upload, but it is shown on the table and can come from a cancel, a sidecar or preferences warning, or a fallback failure. So it stays on the model with a comment saying that. creatingRecords and fallbackCreating also stay, because they belong to the table's actions and not to one screen.

I'm not choosing accessor methods or a variant of per-state structs. Several of these fields outlive their screen: the summary reads the upload counters after stateUploading ends, and sidecarPrompt.answered must persist across visits. A variant would wipe that state on every transition. Plain member structs keep lifetimes unchanged and make the rewrite mechanical. uploadSuccess and uploadFailed become succeeded and failed, and metadataLoaded becomes answered. The new names say what the fields mean, but I have to check that every read and write is carried over. answered in particular must still cover both "loaded" and "skipped".

Every user needs updating. That means applyRename, cancelUpload, updateRename and viewRename. It also means startUpload, including its runPoolCmd and listenFor arguments, and the progress and complete handlers. buildLocationListFor and buildEquipmentListFor, leaveLocationList, pickLocation and its equipment counterpart, and the sidecar prompt's update and view all change too. The default list size of 80 by 16 and the progress colours move into the struct initialisers unchanged. confirmScroll and summaryScroll sit next to the screen structs rather than inside them, because they are single ints. The compiler will catch any missed name, but the preferences save probably reads metadataDir and needs a look.

Some edge cases need care. cancelUpload must still close and reset upload.cancel only when it is set, and it must still set cancelled. A repeated start must still be refused while upload.running is true. The sidecarMatches snapshot must still be taken at the upload's end, not at its start. leaveLocationList must still reset the location target to the whole run.

The tests only need their field names updated. They should keep checking the same things. The location list title and choice order must not change, and neither must the create item when no record is near. fixGroup must still set locationPick.target.group. A rename must trim its input, ignore a blank name and keep the exclusion with its group. The upload summary with failures must still scroll. A cancel must leave upload.cancelled true and upload.cancel empty, and the next uploadCompleteMsg must return to the table. If all of that passes with only the names changed, the refactor kept behaviour intact.